The model page only works for 39-dimensional sets. Preparing the analysis always unifies dimensions 0–11, 13–25 and 26–38, and the page divides the vector size evenly by a fixed group count. Other vector sizes come out wrong. A 25-dimensional MFCC_E_D_N_Z set is split at the wrong places. With 40 dimensions the leftover one is never drawn. A 2-dimensional set draws no images at all. The page should follow the set's parameter kind, with one group per block (statics, deltas, accelerations, third differentials) and static energy or C0 on its own range. When the kind does not fit, it should split the dimensions into three near-even groups, so that every dimension appears.

Right now `PrepareAnalysis` computes the ranges and then calls `UnifyRanges(0, 12)`, `UnifyRanges(13, 13)` and `UnifyRanges(26, 13)` regardless of the set. That layout only suits a 39-dimensional set with energy or C0 as the thirteenth static. For any other size these spans either reach past the vector or cut across the real blocks. The page layout has the same flaw: `vecSize / groupCount` drops the remainder and gives zero for tiny sets. The model set already carries `m_parmKind`, so the grouping belongs there, computed once and stored on the look so that the drawing, the layout and hit testing all agree.

I'll derive blocks from the qualifiers: one for statics, plus one each for D, A and T. E and 0 are the static energy terms. N removes one static term, but only when an energy term exists. Adding that suppressed term back, the full size must divide evenly into blocks, and the block must be longer than the suppressed count. Otherwise the kind doesn't describe this vector. The statics group is the block minus the suppressed term. Its unified part is the statics minus the energy terms still present. Both E and 0 present without N means two own terms, which share one range together. The derived blocks get a unified range over their whole length. A qualifier is only recognised right after an underscore, so the base name's letters don't count.

When the kind is empty or doesn't fit, I keep the old 39 layout exactly: 13/13/13 with dimension 12 alone. Other sizes split into three groups as even as possible, earlier groups taking the remainder. Zero-sized groups are skipped, so 2 dimensions give two groups of one. A vector size of zero or less gives no groups. FBANK at 24 is a single statics block with no energy term, so it becomes one unified group.

The page layout must then use per-group first dimension and width instead of one `m_dims`. Image positions and hit testing need widths per group too. A parameterised test should check the group counts for several cases. It should also check that every dimension is drawn, and that ranges within a group match: 25 MFCC_E_D_N_Z gives 12,13; 25 with no kind gives 9,8,8; 40 gives 14,13,13; 2 gives 1,1; 24 FBANK gives 24.